The field-activity bulletin screen (TfrmAtividadeCampoLeish) has no preparation in the screen test setup. It opens empty and has no data, so the checks cannot see whether it lists a district's bulletin or shows the right agents. I want a seeded bulletin for today that the screen lists after Atualizar, with its agent fields checkable.

The preparations() list holds one entry per screen. Each entry gives seed SQL with placeholders such as :inquiry and :today, an optional district, how the listing is triggered (Action::Refresh for screens that open empty), and optionally a field plus a first and second value to compare. TfrmAtividadeCampoLeish has no entry, so nothing seeds zk740041 and the screen cannot be exercised. I'm adding one insert into zk740041 for district 2000, bulletin 1, dated today. It names agents 2002 and 2003 plus supervisor 2004, with 2001 as the digitizer. These are probably the demo team codes of district 2000, which needs checking against how the other district-2000 entries seed their staff. Both dtcoleta and dtentrega are today, because the screen probably filters by date.

The list is triggered by Refresh because the screen opens empty. For the field comparison I'm choosing dbeCodACE3, the third agent box. Case A expects the team leader, 2004, and the second case expects 2003. That gives the test a value that differs between the two cases. The exact meaning of first and second in the harness still needs a look, so the test actually tells the two outcomes apart.